Screen wipes built from the mask grid are slow in the software rasterizer. Each block of the wipe mask is drawn as a gradient quad, and the gradient fill works out its colours pixel by pixel on every row. In these blocks the colour changes only across x, so that work is the same on every row. A wipe covers the whole layer, so the cost adds up on every frame. The wipe should draw noticeably faster. The result must stay the same: identical pixels and depths, for any mix of gradients, including quads where only one triangle is flat down the rows.

Today GradientRows walks each row from y0 to y1. It looks up the row's split points in g.spans and fills the part between them from the first triangle and the rest from the second, each through GradientSegment. Gouraud triangles build their colours four pixels at a time from the channel planes (Row, then Gouraud4). When every channel's dy is zero, every row gives the same colours, so all rows after the first repeat work already done. The wipe mask's blocks are exactly this case, because their colours run along x. The test also now covers quads where only the first triangle, or both, have colour planes along x.

My plan is a fast path in GradientRows, taken when the span is at most kRow (1024) pixels and both triangles pass SameRows. A flat triangle counts as same-rows. In that path I compute each triangle's row once into a stack buffer with TriangleRow. It takes the same four-wide steps GradientSegment takes, so the pixels match exactly. The buffers get four spare slots so the last Store4 group has room. For each row I copy the second triangle's colours, then paste the first's between the clamped split points lo and hi, and blend the whole row in one pass with BlendFour. I keep the width cap and stack buffers rather than allocating per call. If a quad has any dy that is not zero, or is wider than the cap, it falls through to the existing loop untouched.

Edge cases to watch. Span ends outside [x0, x1) must be clamped, and lo ≥ hi simply means the row is all second triangle. The tail of fewer than four pixels is blended through small temporary pixel and depth arrays, and only k values are copied back, so nothing past x1 is written. Depth is read and written only when kDepth is set, using ctx.z_write. The Row(0.0f) base value and the float x passed to Gouraud4 must agree with what GradientSegment uses for these same-rows triangles. I should check that, since any rounding difference would break the match.

Other pieces are changing alongside this. DrawMask merges runs of fully opaque blocks into one wide quad, which is why the 1024-pixel cap matters. DeviceTexture gets a faster lookup in Transparent for a single cell. The sprite test comparing the fast and general paths has to confirm the output is identical bit for bit, including quads where only the first triangle is flat down the rows, and also unclipped rows and widths that are not multiples of four.